When the system clock is ahead during a backup run, that run gets a later date than the runs made after the clock is set right. Today it is treated as the newest run. Incremental runs then build on it, retention keeps it as the newest, and restore preselects it. Runs made after the clock is corrected should build on each other. A run dated in the future should be kept but not treated as the newest.

Today "newest" means the greatest start time. In the catalog, newestBase orders by start_time DESC. In Run::deleteExpired, the loop takes any successful run with the latest startTime. The restore window's chooseRun uses FindNewestRun, and showRuns marks the first usable item. So a run stamped forty days ahead keeps winning. After the clock is fixed, a NewAndModified run bases itself on that future run instead of on the genuine previous one. Retention also keeps the wrong chain. I don't want to delete or rewrite the future-dated archive, because it may still be valid data. So the fix is to bound "newest" by the current run's start. newestBase gains a notAfter argument (start_time <= ?). deleteExpired ignores runs with startTime beyond m_startTime when it picks newestSuccessful. Restore picks the run at the current time and falls back to the overall newest only when every run is dated later. The future run still sits on the other side of the cutoff, so it is not expired.

The test should pin down three things. First, start a run 40 days ahead, then two runs at hour 0 and hour 1 with retention 0. Second, the first corrected run must be a full backup, not based on the ahead run, and the second's manifest base must be the first. Third, after retention the catalog must hold exactly those two plus the ahead run, which still sorts last by name.